Several sources no longer match the project's formatting rules. Some long calls and declarations run past the column limit, some shorter ones are wrapped when they would fit on one line, and comment and initializer alignment has drifted. In this file, the wrappers that forward keypresses to the number-entry helpers (Object_NumIn, Object_NumInDec, Object_wordin) and the channel-reference entry overrun the line limit. I want the files to match what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The AppContext overloads in this file each make one long call. Object_NumIn, Object_NumInDec and Object_wordin pass ctx.program.FirstKey, ctx.program.TypedNumber and the old value, limits and key to the plain overload of the same name. Object_ChannelIn passes the result of the inner Object_ChannelIn on ChannelParams[Channel][idx] to storeReference. Each of these statements sits on a single line that is longer than the configured column limit. Other files have the opposite problem. For example, the Object_NummaxRangeIn declaration is split even though it fits, and trailing comments in test tables are aligned inconsistently. The code probably got this way through edits made without running the formatter.

I won't rewrap by hand or change the limit. I'll run the formatter with the existing configuration over the affected files and accept its output. That keeps every file consistent with the same rules. Here it breaks the value assignments after the equals sign and continues the storeReference arguments just after the opening parenthesis, under the first argument. No identifiers, arguments or control flow change. The early returns on a null obj and the isChannelElement guard stay exactly as they are, and so does setting ctx.project.Modified.

The other files get the same treatment, including the tests, the benchmark's records table and the page sources. I need to check that no reflowed comment changes meaning and that the integer initializer lists keep their values in the same order. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check should report no differences afterwards.